The editor loses track of a menu file's encoding. A menu opened from UTF-8 (with or without BOM) or from UTF-16 is probably written back in the old default when saved, and UTF-8 without a BOM seems to be read as Windows-1250, so the letters come out garbled. A save should keep the encoding the file came in, byte mark included. When the menu is Windows-1250 but holds characters that code page lacks, such as Cyrillic or an emoji, the user should be asked before anything is lost. They can save as UTF-8 or not save at all.

Today `LoadMenuFile` calls `ReadMenuProjectFile(path, &text, &error)`, which returns only the text. `WriteMenuFile` calls `WriteMenuProjectFile(path, EditorText(), &error)`, which gets no encoding. The form therefore cannot know what a file was, and every save probably goes through one fixed path, most likely the CR LF Windows-1250 encoder. A UTF-16 or UTF-8 file opened and saved unchanged would come back in a different encoding. Characters outside Windows-1250 would silently become whatever the encoder puts in their place. Reading also has a gap. Without a byte mark, UTF-8 is probably decoded as Windows-1250, so each byte turns into a separate wrong letter. The CLI `simulate` check I add for a UTF-8 file without BOM covers that.

My plan starts in the shared text code. I add a `TTextEncoding` value covering Win1250, Utf8, Utf8Bom, Utf16LE and Utf16BE, and `DetectTextEncoding` picks one of them. A byte mark decides first. Without one, a strict validator, `IsMultiByteUtf8`, calls the text UTF-8 only if it is well formed and has at least one multi-byte sequence. Pure ASCII reads the same either way and stays Windows-1250, the old default. The validator rejects overlong forms, surrogates and code points past U+10FFFF, so ordinary Windows-1250 Polish text, with its lone high bytes, falls back correctly. It skips runs of ASCII eight bytes at a time because menus are mostly ASCII. `DecodeText` and `EncodeText` then work from that value, and the read and write functions take it as an extra argument.

The form keeps the detected value in `FMenuEncoding` and exposes it as `MenuFileEncoding` for tests. It is set only after a successful load or write, so a cancelled save leaves it unchanged. A new menu starts as Windows-1250. I considered always saving UTF-8, since it holds everything, but that would rewrite files other tools may expect in Windows-1250. Replacing unknown characters with '?' loses the user's text without a word. Asking only when something would be lost keeps the common case silent.

For the question, `CharsNotEncodable` lists the characters the current encoding cannot hold. `ShortCharList` quotes the first eight and then says "and N more". It treats a surrogate pair as one character so an emoji is not split. The message names the code page through `TextEncodingName` and offers UTF-8 with BOM. Answering Yes switches the file to Utf8Bom for good, so later saves do not ask again. Cancel returns false, which leaves the document modified and the file untouched. For a new menu, the save dialog comes first and the question after it, because `WriteMenuFile` is where the check lives.

The editor test needs to pin this down byte for byte. Each encoding is opened or dropped: UTF-8 with and without BOM, UTF-16 LE and BE, and Windows-1250. A line is typed, Ctrl+S is pressed, and the file must equal the original bytes plus the new line in that encoding with CR LF. No dialog may appear. To make that a failure rather than a hang, I install an application event filter that records any dialog and rejects it. The question test covers both a Windows-1250 file and a new menu, with Yes and with Cancel. It checks that the message names Windows-1250 and UTF-8, lists "П", "У" and the emoji, and leaves out "ł", which the code page has. After Cancel, the file and modified state must be unchanged and the encoding still Win1250. After Yes, the file must be written as BOM plus UTF-8 with CR LF, and a second save must ask nothing.

Typing goes through per-character key events, so Cyrillic and surrogate pairs arrive as a keyboard or input method would send them. The modal handler's captured state lives in a shared pointer, because a handler left unused may run after the test function has returned. On the CLI side, the encodings table gains a UTF-8-without-BOM row, and `simulate` must show the plain LCD letters for a UTF-8 file.